The guide's main button now ignores a click that comes just after its job changes, for example from Stop to Next as a reading arrives. The scripted operator in the run-test fixture clicks Main the moment a step is ready, so its clicks can be swallowed and runs stall. The fixture's operator should wait out that hold on the test clock before clicking Main. Tests also need to script their answers to message boxes in turn, rather than always getting the first button.

Today the fixture's click helper checks that the button is visible and then sends QTest::mouseClick at once. The step pump pops the next ready step whenever it runs. Now that the toolbar reports mainHoldLeftMs and drops clicks during the hold, an immediate Main click can be lost. I plan to call the shared waitForMainButton helper from the operator support header before clicking Main. It loops on Clock::instance().wait while time is left, so it honours the virtual clock and no real time passes. I call it only for Main, because the other buttons have no hold. While it waits the clock advances, and the operator timer's pump could fire and run later steps, which assume this click has already happened. So I set an m_waiting flag around the wait, and the pump returns early while it is set. A raw QTest::mouseClick made inside a step is left alone on purpose, so a test can still click during the hold.

The message box handler always returns firstButtonAnswer. I am adding a deque of answers that is consumed front first, and when it is empty the handler falls back to the first button, so existing tests keep their behaviour. Tests should pin down two things. A click during the hold does not navigate. And a skip that drops no verdict shows no box, which fits with boxes staying empty.